The printer setup dialog opened from Setup only chooses a printer, but its confirm button reads like a Print button because QPrintDialog labels it that way. Users may think clicking it prints something. The button should read "OK", since it only accepts the chosen printer.

Setup builds a QPrintDialog with PrintToFile and PrintPageRange turned off and the title "Konfiguracja drukarki", then calls exec(). Nothing is printed afterwards; the dialog is used only to pick and configure the printer. Qt still gives its accept button a print label, which is misleading here. QPrintDialog has no public call for renaming that button, so I plan to find its QDialogButtonBox child and relabel the Ok button to "OK" before exec(). That needs QDialogButtonBox and QPushButton includes.

This relies on Qt's internal widget layout, which can vary by platform. A native print dialog, as on Windows or macOS, probably has no such child at all. So both lookups, the box and its Ok button, are guarded and simply do nothing when absent. I'll add a comment saying the button takes the choice and does not print. A test could open the dialog on the widget-based platform and check that the Ok button's text is "OK".